When a batch starts, output names derived from a row's stored name go wrong in two ways. Any "(New_" in the file name is treated as an earlier number, so "a(New_1) b.mp3" is cut back to "a.mp3", and "x(New_y).mp3" loses its tail. Two rows of the same batch can also end up writing the same output file, even under Overwrite. Only a real trailing number should be stripped, and no two rows should ever share an output.

Right now BatchOutputName moves the stored file-name part into the output folder and searches from FileNameStart for the first "(New_". It cuts everything from there to the extension and calls the result the plain name. Under NewName it numbers that against `exists`, and otherwise it returns it as is. So a marker in the middle of a name, with non-digits, or with nothing between "_" and ")" still truncates the name. A name like "a(New_2)(New_7)" loses both parts instead of only the last. The function also knows nothing about other rows, so two rows can land on one path. I'll add a separate NumberMarker that accepts only "(New_" + ASCII digits + ")" at the very end of the base before the extension. It takes the last occurrence and rejects a hit before FileNameStart, so a folder name never counts. The digits must be ASCII only, and "(New_)" is rejected. A name with two dots like "x(New_3).tar.gz" probably yields no marker, depending on how SplitExtension splits. I expose it in the header so it can be tested directly.

For shared outputs I'll add an optional `claimed` predicate, defaulting to empty so existing callers compile. A name is taken if another row claims it, or if it exists on disk and the policy is NewName. Under Overwrite this still lets a row overwrite a file on disk, but never another row's output. A name without a marker stays as it is unless claimed, and then it gets numbered. The batch-start caller probably has to collect earlier rows' names and pass them, which still needs a look. Tests should pin the mid-name, non-digit, empty and non-ASCII cases, stripping only the last number, and numbering against disk and rows together under both policies.